The class that owns the open MIDI output port and the sixteen channel presets is called ModSynth. That name says nothing about what the class does, and its device-count accessor is named midiOutDevCount. The class should carry a plain name that says it is the program's MIDI output, with a matching accessor name, so that readers of the sound controls, note engine and MIDI input code can follow it.

The class's own comment already says what it is: it owns the one open MIDI output port and the channel presets, and every message goes through sendShortMessage(). The name ModSynth hides that. Most consumers, SoundControls included, hold a ModSynth& named synth_. I am renaming the type to MidiOutput and midiOutDevCount() to deviceCount(), along with its backing field. Keeping an alias for the old name would leave two names for one thing, so I am changing every reference in one go.

In this header that means the forward declaration, the constructor parameter and the synth_ member. The .cpp include moves to core/midi/MidiOutput.h. The same edits go into NoteEngine, MidiInputHandler, MidiInput, DeviceMenu, exportSources and MainWindow. DeviceMenu is the caller of the count accessor. The tests also build the object directly and need the new name. Behaviour stays the same, so the existing tests should pass once the renamed class compiles everywhere. I am keeping the member name synth_ to keep the change small.